The command-line "exportar" command turns an attendance file into CSV text and nothing else. It refuses to run without --csv. To get the Excel workbook that the attendance view produces, someone has to open the GUI and export by hand, which rules out scripts and batch jobs. I want "exportar" to also write that same workbook, given as a --xlsx LIBRO option, with --csv still working as it does today. Either option, or both, should be accepted. The help text should explain the options, and the output should report each file written along with its record count.

Right now Ejecutar in the exportar command checks for --csv and throws EUsoCli with "exportar necesita --csv ARCHIVO" when it is missing. It loads the attendance file into the module's memAsistencia table through CargarArchivoAsistencia and BuscarArchivoAsistencia. It builds the lines with LineasAsistencia, saves them with GuardarLineas, and prints the CSV path and the line count as a single record through EscribirRegistro. CSV is the only output, and that is what the gap comes down to. The workbook the attendance view exports has one sheet, "Asistencia", with headers and typed cells, and the CLI cannot produce it.

I don't want to write a second workbook writer here. The data layer's libroexcel header has ExportarLibroExcel, which takes a table, a column description, a sheet name and a path. ColumnasLibroAsistencia probably describes the same columns the view uses. Calling those keeps the CLI file identical to what the view writes, and any later change to the view's columns carries over to the CLI. The other option is to extend LineasAsistencia or write the cells inline. That would duplicate typing rules for numbers and dates that already live somewhere else, so I'll add a small ExportarLibro helper that calls ExportarLibroExcel and then reports the path and AAsistencia.RecordCount().

The argument logic changes from "csv is required" to "at least one of csv or xlsx". The error message should name both options. The attendance file is loaded once before either export runs, so asking for both costs nothing extra. I'll write the workbook first. If --csv is absent I return CodigoSalida::Exito right after. Otherwise the existing CSV path runs unchanged and prints its own record. With both options the output has two tab-separated records, one per file. That is why the help text changes from "the CSV path" to "the path of each file written".

There are some edge cases. If the workbook write fails partway, I'm counting on ExportarLibroExcel to throw rather than quietly produce a broken file. That needs a look, because otherwise the reported count would be misleading. An empty attendance file should still produce a sheet with headers and report 0. When both options point at the same path, the CSV overwrites the workbook. I'll leave that alone for now.

The TOrdenCli definition also needs updating. The csv option loses "(obligatorio)", and an xlsx option with the LIBRO placeholder goes next to it. The summary mentions Excel, and the long help gets a few lines explaining the sheet, the typed cells and that --csv, --xlsx or both are required. The header comment at the top of the file should say the command can now write the workbook too.

Tests should cover these cases. With only --xlsx, the command writes a readable workbook with an "Asistencia" sheet and prints one record of path and count. With both options, it prints two records, the workbook first and then the CSV. With neither, it fails with the usage error. The existing --csv-only case should produce the same lines as before. If possible, a test should also check that cell values in the CLI workbook match the view export for the same file.